Stocking a delivery currently takes any line it is given. A line with a negative quantity or a negative or non-numeric cost, one naming another product's variant, or one naming no variant of a product that has variants is stored. Such lines can lower stock or leave pieces outside a product's variants. Such a delivery should be refused whole, with a message that names the line, and nothing stored. Separately, a supplier's screen needs that supplier's deliveries newest first, a page at a time with their lines, plus a count and total. It must stay quick for suppliers with thousands of deliveries.

Today `insertPurchase` opens a transaction, writes the purchase row with its total rounded through `money::round`, and goes on to store the items. Nothing looks at the lines first. From the includes, the stock movement code probably moves each line's pieces onto the product or variant. So a negative quantity takes stock away, and a NaN or negative unit cost ends up in the record. A variant id that belongs to another product also goes through. For a product with variants, a line without a variant adds pieces that none of its variants holds.

I want one check that runs inside the same transaction, before anything is written. It throws `InvalidInputError` for the first bad line. The message gives the 1-based line number and the product id and ends with "nothing stored", so the caller knows the whole delivery was refused. The check has to agree with what the stock movement already tolerates, or it would refuse deliveries that used to work. If a product has been deleted meanwhile, its line is kept as a record with no stock change. If a variant id has been deleted meanwhile, the stock movement probably falls back to a variant with the same size and colour. So I accept a missing variant when the product has no variants at all, or when it still has one of that size and colour, and I refuse it only when neither holds. A variant that exists but whose `product_id` is NULL or a different product is refused. I prepare the four lookups once and reset them for each line, so a long delivery does not re-prepare statements.

For the supplier history I use keyset paging on `(created_at, id)` in descending order, with a row-value comparison and `LIMIT`. OFFSET would get slower the deeper the page. The id tie-break matters, because many deliveries can share one instant. The key carries a parsed timestamp, but I bind the stored `created_at` text of the key's delivery instead. Text written by other code may not match what `records::isoTimestamp` produces, and comparing against a reformatted stamp could skip or repeat rows at the page edge. If that delivery has been deleted, I fall back to the formatted stamp. A limit below 1 is refused outright.

The lines come in one query, `purchase_id IN (...)` with one placeholder per delivery on the page. The page's ids are not a contiguous id range, so a BETWEEN would be wrong, and a query per delivery would mean one round trip each. A hash from purchase id to page slot files each line under its delivery. Ordering by `purchase_id, id` keeps each delivery's lines in insertion order. Column 1 of the item columns is probably `purchase_id`; that needs a look in the column list. The totals use `rows::centsSum` inside COALESCE, so a supplier with no deliveries gives zero and the sum is not built from floats.

The header needs the page key, the delivery-with-lines type, the totals type and the new functions. The service layer and the screens still need to call them, and the benchmark's large supplier exercises deep pages.

Tests should pin down the following. Each refusal leaves no purchase row and no stock change, and its message names the right line. A line whose variant was deleted is accepted when a same size and colour variant remains, and so is a line for a deleted product. Paging through deliveries that share a timestamp returns each exactly once and in order, even when the stored text is in a different format. Lines land under their own delivery. Totals for an unknown supplier are zero.